When a map is laid out again, for example after choosing another layout or moving the spiral angle or width sliders, the view jumps back to fit the whole map and loses the user's zoom and position. The places have not moved, so the view should stay where it is.

Today GLWidget::updateScene always stores the new map and scene and then resets box with centreOnExtents over the map data's minCorner and maxCorner. That is right for a freshly opened file. A re-layout of the same source, though, goes through the same showMap path, so the zoom and centre are thrown away each time a slider moves. I add a keepView flag that defaults to false, so existing callers keep centring. When it is set, I only call updateViewBounds, which recomputes left, right, top and bottom from the current size, zoom, scales and centre against the new map. I then still forget scene facts and recompile.

MainWidget::updateView has to pass the flag through, and showMap in the main window has to forward it. A test should check that keepView leaves zoom and centre unchanged and that the default still centres on the map's extents.